A spoken yes or no should answer whatever alert is open over the current screen exactly as tapping its own Yes or No button would, and only once. Today the screen can only dismiss the presented alert. That skips the alert's answer to its delegate and treats every alert alike. Alerts without a yes/no choice should be left alone.

Today the screen's only handling of a presented alert is dismissPresented, which dismisses whatever sits over it without telling the alert's delegate anything. A spoken answer needs to reach the alert and run its real button path, so the delegate hears didClickYes, the date, the lock mail and so on. It must also respect the existing answer-once rule, the closing_ flag that startClosing sets. The simplest faithful route is to find the alert's own visible button by accessibility identifier and simulate a tap. That reuses every per-alert handler instead of copying them. Yes means "yesButton". No means "noButton", or "cancelButton" for alerts that have no No button, tried in that order.

Edge cases: an alert that is already closing, or whose view is not loaded, answers false. Hidden buttons are skipped. A notice or information card has neither button, so it returns false and stays open. The screen side has to walk to the topmost presented controller, check that the screen is on top of its navigation stack, and dynamic_cast the controller to AlertScreen. Tests should cover each alert kind: what yes answers, whether a no closes it, what a no answers if anything (plot options do answer on a no), and that a second answer does nothing.